The layout guesser fails on several kinds of real raw file. When a file's values read the same as signed and as unsigned, both readings take up the few places for decodings and crowd out other guesses. It misses rows longer than its first look and slices taller than the blocks it keeps. A single image made of two to four differing frames is read as one tall slice, and so is a whole volume strung into one long strip. Files with many short volumes are often not split into them. All of these files should get sensible ranked layouts with clear reasons.

Today the Guesser picks up to three decodings over a score threshold and examines each one. A signed and an unsigned reading of the same width, byte order and phase show identical numbers when every sampled value fits both. Both pass the threshold and take two of the three places, and every layout then comes out twice. I want one reading per such pair. It should be the type the name hints where the hint names either one, and otherwise the better rated. The kept decoding stays marked `signAlike` so the reason can say the other type reads the same. `Decoding::signTwinOf` holds the pairing rule: both integer, opposite sign, same width and phase, and the same order unless one byte wide. I skip a twin during selection and then run a pass that also swaps in the hinted twin, so a twin with a lower score can still be the one kept.

Row lengths come from `strongestPeriods` plus round lengths within three of each found length. A long row also repeats almost as well a few voxels beside its true length, because neighbouring values differ little. So I try lengths within the found length / `LongRowSlack` that divide the file's voxels after no header or a common one. This applies only where that window is wider than the ±3 already tried. The period test tends to favour a multiple of a smooth slice's row, so for a long period I also try divisors up to `MaxRowsInPeriod` that are clear periods on their own, at least `ClearShorterRow` and at least half the parent's evidence. On the period side, `MaxRowVoxels` grows and the coarse table keeps more peaks, so the harmonic filter sees the fundamental among its multiples.

Slice heights come only from the kept blocks and the name's hints, and the blocks show at most `MaxSliceRows` rows. When no slice is found, or the best one is above three quarters of that limit, I add heights from `tallSlicePeriods`, which samples rows over the whole file. The single-slice prior then has to count that tall evidence too. Otherwise a file with a clear tall slice would still favour one slice filling the file.

A single slice filling the file with an extreme shape is usually a volume read as one strip. I scale its evidence by `singleSliceShape`, which leaves shapes up to 4:1 alone and shrinks past that by the square root of the excess. When no slice period exists, a single slice whose rows change sharply at two to four equal boundaries is as many differing frames. An example is a difference frame stored beside a raw one. I add those candidates from `frameEdgeEvidence`, with the edge as their evidence and a reason saying so. I skip this where a slice period was found, because every slice edge is sharp then. I still need to check that `frameEdgeEvidence` copes with a height that does not divide evenly by the frame count.

Volumes used to change no score. If slices line up volume after volume, the slice height is probably right, so I raise the score by `VolumesLineUp` and clamp it. The raise is small enough that the ordering argument still holds, and the best score is taken once before the loop. `detectVolumes` now takes a number of counts to try. Each count reads a few dozen small pieces of the file, so I give many counts only to the first `ManyVolumesLooks` distinct layouts and few to the rest.

Tests should build files from a smooth field with noise. One should read alike signed and unsigned and yield one candidate whose reason names the twin. Others should cover many short volumes found as volumes, two to four differing frames found as frames, and rows longer than the old 4096 limit found correctly. A slice taller than the kept blocks would also be worth pinning.